Three forms build their code-shown texts the same way, each with its own copy of the loop: the queue page, the main window and the icon wizard. Each one makes a hidden named QObject, sets one property per text and fills an "lngProperties" list so the language files can reach it. The queue page also hard-codes the settings organisation and application names, which the form storage repeats. These copies should be merged into one shared routine and one shared pair of names. Behaviour must stay exactly as it is now.

In the queue page constructor, a hidden QObject named "QueueTexts" is created. The code walks a local array of name/default pairs, sets each default as a QString property, collects the names and stores them under "lngProperties". The main window does the same under "MainWindowTexts", and the wizard under "WizardTexts" with its own TCodeText struct. Separately, StoredPaths() in this file builds QSettings from the literals "Kestrelbay" and "Tessora". TFormStorage repeats those literals as its defaults. If either pair ever drifted, the picture folder path would be read from a different settings store.

I'll move the wizard's TCodeText struct and the loop into the language manager header as CreateCodeTexts(Owner, ObjectName, span). I put it there because the language manager is what reads these properties. The queue page then includes LanguageManager.h and passes a static array. The array need not be static (it only has to outlive the call), since the function copies everything into properties. Making it static const just avoids rebuilding it on every call. The object name, the property names, the UTF-8 defaults and the Latin-1 names list must all stay the same so existing language files still match. For the settings pair, I'll put inline constexpr SettingsOrganization and SettingsApplication next to TFormStorage. StoredPaths() will use them, which needs the FormStorage.h include.

A test should check that the "QueueTexts" child exists and has each property with its English default. It should also check that "lngProperties" lists all five names in order, and that the picture folder key still round-trips through the same settings location.